When a source composites with stencil alpha onto an opaque destination, culling can wrongly treat the source as unable to affect the result, because the destination is opaque. A stencil can make parts of that destination transparent, so the source must still be checked out and rendered.

The culling logic in CompositeCullingTest already covers several cases. One is "... of an opaque destination" under normal blending. Another is stencil alpha when the source sits beside the destination. No case combines stencil alpha with an opaque destination. That is the risky case. An opaque destination probably lets the culler conclude that what lies beneath cannot show. But PF_BLEND_STENCIL_ALPHA uses the source's alpha to cut holes into the destination, so the source always matters and the result is no longer guaranteed opaque. I suspect the opacity shortcut runs before the blend mode is considered, and it needs to be skipped for stencil modes.

I am adding a table row using src20 over opaqueDest with ProofMode(PF_BLEND_STENCIL_ALPHA). It expects the k30 region, the "111100" pattern matching the normal opaque case, index 0 rather than -1, and k30 as the final rect. The test should pin down that the source is neither culled nor skipped here. It should also show that stencil alpha beside the destination still behaves as before.